A QIF file writes all its dates in one order, yet the reader takes each date on its own. With the default month-first order, a day-first statement reads "31/01/2024" correctly as 31 January, then turns "05/01/2024" in the same file into 1 May. Imports of day-first bank statements come out with scrambled dates and nothing warns the user. When a file's dates show which order it uses, and nothing in it shows the other order, every date in the file should be read in that order. Description lines in the category list are not dates and must not decide this.

Today the reader works out each D line by itself in the order the caller asks for, and the member that holds that order is const, so nothing the file shows can change it. The date helper does fall back to the other order when a date cannot work in the asked one: a day of 13 or more, as in "31/01/2024", confirms day first. Ambiguous dates next to it still take the asked order. That is how a day-first statement ends up mixing January and May. The fix is to look at the file as a whole before reading it.

I will add a pass, run after LooksLikeQif and before ReadLines on both the TStrings and the TTextLines paths. It looks at the D lines of record sections and notes which orders the helper confirms. If day first is proven and month first is not, or the other way round, FDateFormat becomes the proven order, so it stops being const. I could instead go back over earlier records once a proving date appears, but a date can prove the order after the ambiguous ones ("day first proven after"). A second pass over records already handed to the callbacks would be messy, so a pre-scan is simpler. When both orders are proven, or neither is, or the file is year first, the asked order stays. ReadDate becomes a free function that takes the order, so the pre-scan and the normal reading share the same blank handling.

Edge cases. A section header decides whether its D lines count: !Type:Cat, Security, Class, Tag, Prices, Budget, Invitem, Template and Payee hold no record dates, and in the category list D is a description. A caret can carry text after it on the same line, as in "^D05/01/2024", and the scan has to see the date that follows it. If month first is proven while day first is asked, the file switches to month first.

The test should run one table of cases and find the record whose payee is "Ambiguous". The cases are: proof before it, proof after it, conflicting proof (asked order kept), no proof, month first proven while day first is asked, and the split caret line. A separate check has a category description with day 31 and must leave a bank date as 1 May. Last, the corpus file test_category_override.qif read with M/D/Y should give 22 December 2017 and 2 January 2018.